The customer save dialog and the fill (top-up) save dialog each keep their own private helper that escapes a typed value and wraps it in single quotes for SQL. The two copies are identical, and any other screen that builds statements by hand would need a third. I'd like one quoting routine in the shared database helpers, next to the escaping it relies on, used by both dialogs. Then a fix or change to how text literals are formed happens in one place. The statements sent to the database must not change.

Today `fBCust_Save` has an anonymous-namespace `Quoted` that returns a single quote, then `DBEscape(value)`, then a single quote. `btnSave_Click` uses it for the user id, the name, and the `bigo` and `hpno` fields in both the INSERT into `smsuser` and the UPDATE by `userseq`, and for the legacy password in the INSERT. `fBFill_Save` has a byte-for-byte copy of the same helper. It uses it for `userid` and the memo field in the `smsfill` INSERT, and in the `restcnt` raise and the compensating lowering. The only need here is the duplication: the logic belongs beside `DBEscape`, which both copies already call.

I'll add `DBQuoted(const QString&)` to the database helper module, directly after `DBEscape`. Its body is exactly the current helper's. I'll declare it in the header next to `DBEscape`, with a short comment saying it is `DBEscape` between single quotes. Then I'll delete both local copies and switch every call site to `DBQuoted`. I'm keeping `DBEscape` public as it is rather than folding the quotes into it, because other code probably calls it where the quotes are written by hand in the surrounding literal. Changing its meaning would silently double the quotes there. A new, clearly named function leaves existing callers untouched. Since the body is unchanged, a value with an embedded apostrophe or an empty string comes out exactly as before.

Swapping in the longer name pushes a few lines of the UPDATE concatenation past the line limit, so I'll rewrap them. The pieces and their order stay the same, so the resulting SQL string must be identical. I'll check that the `WHERE userseq = ` clause with `QString::number(m_code)` still closes the statement, and that no separator is lost in the rewrap. In `fBCust_Save`, removing the helper leaves the anonymous namespace with just the constants, which is fine. `fBFill_Save` keeps its namespace holding `kNothingSaved`. Both files already include the database helper header for `DBEscape`, so no new include should be needed, but I'll confirm that while building.

For tests, the useful thing to fix in place is `DBQuoted` itself. Its output should equal a quote, plus `DBEscape` of the same input, plus a quote. That should hold for plain text, an empty string, and text containing an apostrophe or backslash. Beyond that, the customer and fill save paths should produce the same INSERT and UPDATE text as before, with no behaviour change at the dialog level.